Running `notavell2-themes note n.nvl` can open the wrong file. This happens when the current theme uses a relative background picture and a file with the same name sits in the data folder. Relative note paths, like other relative file arguments, should always mean files in the folder the tool was started in. Otherwise users can read or write the wrong file without any warning.

The test I am adding to the note command's suite pins down a suspicion. Showing a theme whose picture is relative ("pic.png") probably makes the data folder the working directory, so a later relative open of "n.nvl" finds the data folder's copy. The sibling test suite for check, format, contrast and preview gets the same kind of case, so the fix probably has to resolve relative operands against the starting folder up front. Parsing could do this through the shared argument handling the commands are moving to. I prefer that over leaving the directory change in place and patching each open separately, because output paths such as `-o out.json` are affected too.

The test builds the trap on purpose. It writes themes.json from the pink fixture, with its empty backfile replaced by "pic.png". It saves a real 4×3 picture in the data folder, puts a decoy note there, and puts the real note in a temporary start folder. It then runs the tool from that start folder. It asserts exit status 0 and a "body": "here" line in the output, so reading the decoy fails visibly. RunThemesTool has to accept a working directory for this, and it already does.